The map fragment and map notice types still carry the "C" class prefix (CMapFragment, CMapNotice). They are plain value types, so the prefix is out of step with how the code is meant to name such things. Rename them to MapFragment and MapNotice everywhere, including their header, and keep every caller and test compiling and behaving exactly as before.

The fragment type is a plain bundle of data. Its members are used directly all over: hasWorld, world, worldBrushes, modelEntities and wad. CMapReader fills it, BoundsOf and MoveFragment work on it, and AddFragment and ExchangeContents hand it to the document. The notice type is built through Area and Repaint and returned from AreaNotice. Neither needs the "C" prefix. The fix is a pure rename with the header moved to map/MapFragment.h. I'm choosing a straight rename over a transitional alias, because an alias would leave two names in circulation and the old one would never go away.

Everything that names either type has to follow. That covers the placement header and its implementation, CMapEdits (SetPointEntityKeys, SetModelEntityKeys, SetWorldKeys, SetFaceTexture, ExchangeContents), AreaNotice and PutBrush, the fragment test file, and its suite name. The placement tests only need their ReadFragment helper, their locals and the empty fragment handed to BoundsOf spelled the new way. I should still grep for any remaining include of the old header and for CContentsRecord and AdoptFragment signatures. Behaviour must not change. The existing tests are enough to confirm that: bounds, moving, adding as a change, and round-tripping through text all stay the same. The real check is that they compile and pass unchanged apart from the names.